A coordinate's text can differ depending on where it is read. The photo panel, the CSV export and the coordinate parser used when saving a photo do not all follow the same number settings. So an export can hold a different decimal separator or digit form than the panel shows, and the panel's own text can fail to parse back. CSV coordinates should be exactly what the panel shows, and the panel's text should always read back, whatever the locale environment says.

Right now TCsvExporter::CoordinateText builds its own text. It takes fifteen significant digits from a scientific rendering, drops trailing zeros and uses fixed notation for exponents from -5 up to 14. Outside that range it writes scientific form with an explicit E sign. Zero comes out as "0" and non-finite values go through QString::number. The decimal point comes from the default QLocale. The panel's photoinfo::CoordinateText instead uses QString::number with 'g' and 15 digits, then swaps in the separator from platform::ProcessNumberFormat. TPhotoUpdater::ParseCoordinate parses with QLocale, rejecting group separators. So there are three formatting rules and two sources for the separator, and they can disagree whenever QLocale and the process number format differ.

I want one rule. The panel's text is what the user sees, so the exporter should simply return photoinfo::CoordinateText. That function in turn should go through the shared platform number-text code (FloatToGeneralText with NumberStyle::User). ParseCoordinate should read with the matching ReadFloat in the same style, so anything the panel writes parses back. I'd rather not keep the exporter's hand-rolled digit logic and only fix its separator. That would still leave two notions of "general format" that can drift apart at the exponent boundaries.

The tests can no longer set the default QLocale. They should set the process number format instead: dot and comma in init, and a scoped comma format for the German-style cases. The exporter test should still expect "48,8566" under a comma separator. The updater test should check that, inside the scope, a comma parses and a dot throws, and that after the scope it is the other way round, with "1,048.5" still rejected. The QLocale and cmath includes here become unused.